The process library splits PATH (and PATHEXT on Windows) with hand-rolled find/substr loops, written out separately for the Windows LookPath, for the Windows executable-extension lookup and for the POSIX LookPath. Each copy manages its own start and end positions and break condition, so a fix to one can easily miss the others. I want all three to split lists the same way, with the current results kept for every PATH and PATHEXT value, including empty and trailing elements. This is part of wider cleanup making the process code portable beyond Linux.

Today findExecutable reads PATHEXT, falling back to ".com;.exe;.bat;.cmd", and walks it with a loop that finds the next ';', takes the substring, skips empty pieces and lowercases the rest into a list of wide strings. LookPath on Windows does the same walk over PATH on ';'. It strips surrounding double quotes from each entry and ignores relative ones. The POSIX LookPath repeats the walk over ':' and turns an empty element into ".". These are three copies of one piece of bookkeeping, each with its own break placement.

I will move the splitting into a single shared helper that takes the string and the separator and returns the pieces. Each caller then becomes a range-for over the result, and the per-caller policy stays where it is. Skipping empty extensions, unquoting and rejecting relative Windows entries, and mapping empty POSIX entries to "." are not the splitter's business. Because policies differ, the helper must not drop empty elements. It has to return them exactly as the old loops produced them, including a leading, doubled or trailing separator and an input with no separator at all. In the Windows PATH loop I take each element by value, since the unquoting reassigns it. Both files need the new header.

A unit test for the helper should pin the element sequence for input like "a;;b;", giving "a", "", "b", "". It should also cover a string with no separator and the empty-string case, so that it matches what the old loops yielded. The existing LookPath tests on both platforms should keep passing unchanged.